The text-drawing source is out of step with the project's formatting rules. Some lines run past the column limit, such as the underline rectangle in DrawRun, the return in UnionOf, the WrapParagraph signature and the bounds passed to t.Begin in DrawTextW. Other signatures are wrapped early even though they would fit on one line, such as DrawRun and ExtTextOutW. Trailing comments in WrapParagraph are not aligned. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass.

The file mixes two wrapping styles. Some statements go well past the column limit: the underline RECT built with Ordered in DrawRun, the RECT returned by UnionOf, the WrapParagraph signature, and the nested Intersect(Ordered(...), limit) passed to t.Begin in DrawTextW. Other declarations break their parameter lists early. The DrawRun signature splits before `const int* dx`, and ExtTextOutW puts `const int* lpDx` alone on a second line, even though both fit on one line. None of this affects behaviour. It does make diffs noisy whenever anyone runs the formatter on the file, and it fails a format check.

I am not going to reflow these by hand. I want to run the project's formatter over the file and accept what it produces. Hand edits would bring back the same inconsistency, and the formatter decides exactly where the limit falls. The other files being reformatted in the same pass show the same rules at work: over-long declarations are rewrapped to fill each line, lines that fit are joined, case bodies go onto their own lines, and long expressions break after an assignment or an opening parenthesis. Keeping this file consistent with those files matters more than any single line looking nicer.

Going through the results in this file: ExtTextOutW becomes a single line. DrawRun gets repacked, so `const int* dx` moves up to the first line and the second line starts at `const TextStyle& style`. The underline RECT in DrawRun and the UnionOf return each break once, with the continuation aligned under the open parenthesis or brace. WrapParagraph moves `std::vector<TextLine>& out` to a continuation line. In DrawTextW the formatter breaks right after `Intersect(`, so the Ordered call and `limit` sit on an indented block of their own. That reads more clearly than the old layout, which hung off a deep indent. The two trailing comments on `end` and `width` in WrapParagraph also get aligned, which adds one space before the first comment.

The main thing to check is that nothing changes except whitespace. The argument order in Ordered and Intersect must stay the same. The `static_cast<long long>` on `lprc->left` and `lprc->right` must stay, because it keeps the arithmetic with `maxWidth` and `lineHeight` in 64-bit. The `marks` check in DrawRun must stay the same. A formatter only rearranges tokens, but I will read the before and after with whitespace ignored to be sure no token moved. One thing in the other files deserves a look: in the header the formatter writes GetRValue as `(c)&0xff` with no spaces. That looks odd, but the expansion is the same.

Nothing else in this file needs to change. No function's signature changes, so callers and the header declarations still match. The header's declarations of ExtTextOutW and DrawTextW should still agree in parameter types after its own reformatting, and I will confirm that at compile time.

Since behaviour does not change, there is no new test to write. What has to hold is that the project builds cleanly and the existing text-drawing tests still pass unchanged: underlined runs from DrawRun, word wrapping in WrapParagraph, and DT_NOCLIP clipping in DrawTextW. Running the formatter a second time on the result should produce no changes, and that is the check CI should enforce.